Today every animation tick repaints and re-uploads the entire window, even when only a small part of the picture moves, such as the wave rows, the logo or the text lines. That wastes CPU and drawing work, especially on large screens. The window should redraw only the areas that actually changed in a frame. Full repaints should still happen whenever the whole picture may have changed.

Right now, when the animation orders a present, AnimationTimer_Timer calls a plain update(). So Qt sends a paintEvent for the whole widget, and paintEvent wraps the frame's bytes in an RGB32 QImage and draws all of it at the origin. The engine is gaining a changed region for each frame. Once EngineAnimation turns that into an optional QRegion on FrameOrders, the window can act on it. If orders.changed holds a region, I call update with it. Otherwise I keep the full update(). I don't repaint everything and trust Qt to clip, because the whole point is to avoid scheduling the full-widget repaint in the first place.

In paintEvent I then walk event->region() and draw only those parts of the image. I clip each rectangle to image.rect(), because the window can be bigger than the frame. Empty intersections are skipped. The black fill on the right, used when the frame is narrower than the window, stays as it is. Qt clips that fill to the paint region anyway. The rest of the window keeps its earlier pixels, which is fine as long as the engine's region truly covers everything that moved.

A test should check a few things. A frame that reports a partial region paints only those rectangles. A frame that reports the whole canvas still gets a full update. Rectangles that fall outside the frame bounds are harmless. Whether system-triggered repaints, like exposure or resizing, still draw correctly through the region loop probably needs a look too.